The CLI help no longer matches what the tools do. Commands now work out a file's layout (7- or 8-column shop, 6-column bag, or a bag in sections) and name it on standard error. `check` has new finding codes, and `extra-fields` is now an error. Control bytes are printed as \xNN, and `decode` may put "Excellent " in front of a name. None of this is in the help, and there is no documented way to pick a layout by hand. Document the layouts by their names (shop-7, shop-8, bag-6, bag-sections) and a `--layout NAME` option on entries, normalize, check and grid, so users can read the output and override a wrong guess.

This file holds only the help texts as raw string constants. The top-level usage lists the options and exit statuses, then each command has its own text. Today `kEntries` says each line is the kind, a tab and the entry text. `kCheck` lists the errors missing-fields, not-a-number, out-of-range, unknown-item, not-sold and bad-size, and counts extra-fields among the warnings. `kGrid` says nothing about items after a shop's "end". `kDecode` says the name is "the name a shop document gives the item". Each of these is now wrong or incomplete, given how the commands behave alongside this work.

The cause is behaviour moving elsewhere. `runCheck` now writes a `layout` field into each JSON object. It also passes both the file name and the message through `escapeControlBytes`. `runEntries` escapes its texts the same way. The tests expect a line on standard error for each file in the form "FILE: layout shop-7 (Type Index Level Durab Skill Luck Option)", placed before the count. The `checkEntries` comments describe section checks and after-end items, and the `checkListFile` comment a single not-text finding. The decode test now expects "Excellent Rapier+5+8+Skill+Luck", because options 0 and 5 are set.

I want the table of layouts in one place: the top-level help, with the columns of each one. Each command then points to it with "see 'vaultsmith-cli --help'", the same way `--encoding` already refers to the code page list. The `--layout NAME` paragraph itself I repeat word for word in entries, normalize, check and grid. Each command's help is read alone, and the option has to list the four accepted names and say that any other name is bad usage. I would rather not describe the guessing rule in detail, since it lives in the reading code. "Tell a file's layout from its lines" is enough, and it stays true if the heuristic changes.

The wider option name forces the existing option columns in normalize, check and grid to be re-aligned so the descriptions line up. For check, the error list needs restructuring. Extra-fields moves beside missing-fields as a column-count error, and there are new codes: level-range, after-end, not-text, and for files in sections unknown-section, section-not-closed, settings-columns and outside-section. The stray-text and number-notation warnings stay. The exit-status paragraph of check is unchanged. The JSON description gains `layout`. Grid gets one sentence: an item after "end" is never placed. The statement that an item-bag file has no grid remains.

A few details need care. The stderr format I document is "FILE: layout NAME (COLUMNS)". The corpus test shows that for bag-sections, COLUMNS reads "Type Index MinLevel MaxLevel Skill Luck AddOption Exitemflag, in sections". The generic placeholder covers that, but I should not write anything in the table that contradicts it. Not-text must be described as the only finding for such a file. The \xNN note belongs in entries and in check's message format, because both now escape control bytes. The decode text should give both parts of the name rule: "Excellent " in front when an excellent option is set, and "+Luck" when luck is.

Tests should pin down a few things. Each of the four commands' help must mention `--layout`. The top-level help must name all four layouts. The check help must list the new codes, so they do not drift from what `checkEntries` emits. A usage test should confirm that an unknown `--layout` name exits with status 2, as the help promises. The measurement harness also sends the child's standard error to /dev/null now, because entries prints its layout line there.